The area and flanking test helpers are too rigid to cover the cases we need. Every area case is set up round the same fixed centre square, so we cannot check a burst that sits near the map's edge. An effect obstacle never closes its square, so a solid effect cannot stand in for a wall. A flanking blow can have either a flanking bonus or a roll whose modifier list is full, never both, so a full list that still carries the bonus goes untested. Lift these limits, and keep the existing cases working unchanged.

Today AreaUse always works round kCentreX and kCentreY. OpenTheFloor clears walls and effects in a window of 12 squares each way round that fixed point, skipping squares outside the map, and the fighter, the aim square and every placed creature are put at offsets from it. To test a fireball at the map's lower edge I need the centre to be a choice. I will give AreaUse a trailing centre pair whose default is the old (20, 15) and pass it through to OpenTheFloor, PutOn and Toward. Every existing caller then behaves exactly as before. OpenTheFloor already checks CurrentMap.Inside on each square, so a centre near the edge only clips the cleared window and should not write off the map.

Obstacles are the second gap. Right now an obstacle with an effect only sets MagicAreaGrid's kind and never touches BlockedGrid, and a wall sets the wall layer and blocks the square but leaves the effect grid alone. So a solid effect is not treated as closing its square, though it should be. I will always write the obstacle's effect into MagicAreaGrid, which is 0 for a wall. Both walls and kEffectSolid will mark the square kSquareBlocked, and only walls go onto the wall layer. Writing the kind every time is harmless, because OpenTheFloor has already cleared the field. The header comment on Obstacle should now say that a wall closes the square and that a solid effect closes it too.

For FlankingBlow, a bonus of -2 is currently a sentinel meaning "fill the whole pair list with other pairs". That rules out having a full list and a real flanking bonus at once. I will split it into its own bool parameter. Order matters here. The fill has to happen first, and the bonus then overwrites pairs[0], so that a full list still holds the kSrcFlankingTarget entry. Keeping a magic number such as -3 would only pile up more sentinels, and a separate flag makes each call read plainly. The default for the new flag is probably false. Any case that passes -2 today has to move to the flag, or it would now get no bonus and no fill, and those call sites still need a look.

Some edge cases need care. A centre near the edge plus an obstacle offset could give a square off the map. SquareIndex is not guarded for that, so cases must keep their obstacles inside. FlankingBlow still uses the fixed centre, which is fine because it has no reason to move. When the ally is -1, no ally is placed, which is what a "no ally across" case wants.

Outside this file, the header declarations change to match, and the flanking logic elsewhere is being reworked too, which the new cases exercise. The harness file that holds the cases needs the attack resolution include for the grapple case.

The tests should pin down several things. A fireball must leave out a creature inside its reach both when a wall stands on its edge and when it is centred at (20, 27). Cones must behave correctly with walls beyond the target and beside the caster. A widened Bless must reach 11 squares west, beyond the old burst window. Finally, a full roll with a bonus of 2 and no ally must still report a flanking bonus of 2.